Temperatures converted to the other unit can show "-0.0" when a value rounds to zero from below. An example is -17.8 °C, which shows as -0.0 °F in alert texts and the table. That reads as below zero. Only the dashboard currently guards against it. Every view should write such a value as "0.0", and "nan" should count as 0.

Today celsiusToFahrenheitText and fahrenheitToCelsiusText just call QString::number with one decimal on text.toDouble(). So -17.8 °C becomes "-0.0" °F, and 31.95 °F becomes "-0.0" °C. The dashboard has its own RecordDisplay::fahrenheit, which already strips "-0.0". That leaves the dashboard and the alert texts disagreeing about the same reading. A text like "nan" parses as a non-finite value rather than counting as 0, which probably prints as "nan".

Rather than copy the dashboard fix into the alert code, I'll move it into these two shared conversions. I'll also treat any non-finite parse result as 0. Then I'll delete RecordDisplay::fahrenheit and route showTemperatures, the chart plot and MainGUI::celsiusToFahrenheit through celsiusToFahrenheitText. The dashboard's F test rows move here, and "nan", empty and -40 get added too. An alert-rule test checks that -17.8 °C reads "0.0°F". The tests also cover 31.95 °F becoming "0.0" °C.